Several calibration simulation tests each declare their own do-nothing frame view. They also copy a plate format's fixture files into the serial-specific and shared config folders by hand. This duplicated scaffolding drifts between tests and clutters them. The boilerplate should live in shared test support so each test only states what is particular to it.

In this well-position calibration test, a file-local NoFrameView class overrides showFrame with an empty body. The same class is repeated in the light-calibration, autocalibration, lighting-round and LED basal/in-plate tests. SetUp also makes the config_SN12 and config directories by hand. It copies w6_col.dat and w6_row.dat into the serial folder and w6_spc.dat into the shared one. The other tests repeat their own fixture wiring in the same way. I'm moving the no-op frame view into a shared MainWindowFrames support header so every suite gets it from one place. The per-format copying becomes a single copyFormatFixtures call that takes the format name, the shared config path and the serial config path.

The spc file belongs in the shared folder, and the col and row files belong in the serial one. The helper's argument order has to match that split, or the fixtures land in the wrong folders without any error. The helper also has to create both directories, as the old mkpath call did. This test stays on SimulatedLinkTest and doesn't use the frame rig mixin, because it builds no main-window frames itself. The existing well calibration assertions should still pass unchanged, which shows the fixtures still land where the calibration reads them.